Alerts shown as the desktop's own dialog windows can hold only a message, informative text, buttons and the optional suppression check box. Some alerts, such as the one asking the user to turn off a system keyboard shortcut, come with a picture that shows what to do. Today that picture is dropped. The dialog should be able to show a caller's view under the texts and above the buttons, at the view's own size. The dialog should grow as much as the view needs, and the view should be drawn with the rest of the dialog.

The `AlertDialog` constructor sizes the window from fixed parts. The width is the larger of `kWidth` and the button row plus two margins. The height is the margin, the message height, 8, the informative height, the check box if asked for, 20, the button height and the margin. All frames are in the window's base space with y going up, so the buttons and suppression box sit near the bottom and the texts hang from the top. There is nowhere for extra content, and nothing in the layout reserves room for it.

I will give `AlertContent` an optional `accessoryView`. Its frame size counts and its origin is ignored. The width becomes the largest of the three candidates: `kWidth`, the button row plus margins, and the accessory's width plus margins. That means `textWidth` also widens, and the texts wrap to the wider dialog, which I think is right. When there is an accessory, the height grows by 12 plus the accessory's height. I place the accessory in base space by measuring down from the top: its top edge sits 12 below the informative text and its left edge lines up with the texts at `kMargin`. The suppression box and buttons keep their bottom-anchored frames, so the accessory ends up between the texts and the check box or buttons. I could scale a large picture down to fit `kWidth` instead. I am not doing that, because callers hand over a picture meant to be read at its size.

The constructor sets the accessory's frame to the computed rect and adds it to the face view alongside the buttons. An `accessoryFrame()` accessor mirrors `suppressionFrame()`. The member starts as `Rect::null()`, so a dialog without an accessory reports a null frame. The header needs a forward declaration of `View`. On the shell side, the code that builds the content should wrap an alert's picture in an `ImageView` with a grey bezel.

Tests should pin down several things. A plain alert reports a null accessory frame. The accessory keeps its size. The window is at least the accessory's width plus two margins wide. The window is exactly 12 plus the accessory's height taller than the same alert without one. The accessory lies above the default button. The rendered window shows the picture's colour in the middle and the bezel around it. A server-side check should confirm that the same pixels reach the X11 window.